The Linux serial backend does not follow the project's formatting style. Access specifiers inside classes are indented by two spaces instead of sitting flush with the `class` keyword. Short `switch` cases are spread over two or three lines each, so simple mapping tables like the comm-escape dispatch run much longer than they need to. The same sprawl appears in the termios line-settings helpers. I want these files brought in line with the intended style, with no change in behaviour, so the mappings can be read at a glance and later diffs are not cluttered by formatting noise.

The code in `LinuxSerialDevice` and `LinuxSerialPortServices` indents `public:` and `private:` by two spaces. The comm-escape handler switches on `function` and gives each case its own line for the assignment to `line` and `request`, plus another for `break`. The break cases return the `ioctl` result directly with `TIOCSBRK`/`TIOCCBRK`, and the default returns `EINVAL`. The termios helpers `byteSize` and `applyLineSettings` are laid out the same way. This looks like the output of a formatter configured to indent modifiers and forbid short case labels on a single line. That layout does not match how the project wants these tables to look.

I am doing it as a style alignment and not as a logic refactor. Someone could replace the switch with a lookup table of line/request pairs, but that would change structure for no functional gain and would mix behaviour and formatting in one change. So I keep every case, every expression, the comma operator in `line = TIOCM_DTR, request = TIOCMBIS`, and the fall-through-free layout exactly as they are. Only whitespace and line breaks move. Cases that carry more than one statement, such as the one-and-a-half and two stop-bit cases with their `ByteSize` checks, stay multi-line. I collapse only the arms that hold a single statement, with or without a trailing break. The formatter configuration should probably be updated so it does not undo this, and that still needs a look.

Since nothing semantic changes, the existing tests for the escape functions and line settings should pass unchanged. The things worth pinning down are that each escape code still maps to the right modem line and set/clear request, and that unknown codes still give `EINVAL`. For line settings, byte sizes 5 to 8 should round-trip through `applyLineSettings` and `byteSize`, and the parity variants should still set the same `PARENB`, `PARODD` and `CMSPAR` bits.